On a 600-pixel-high screen, the restored window's bottom edge ends up off screen and the status bar is hidden. The window manager's title bar is taller than the style predicts, and it may place the window lower than requested. The whole window, status bar included, should stay visible on small screens.

RestauraGeometria estimates the frame once, when moldura is still null. The width comes from twice PM_MdiSubWindowFrameWidth. The height is one PM_TitleBarHeight plus twice that border. It then bounds the size hint by the free area minus that frame and centres the result. Real window managers draw title bars taller than the style's own figure, and they can also push the window down. So the frame is underestimated and the status bar falls below a 600-pixel screen. The style cannot tell me the actual decoration size before the window is framed. The cheapest estimate that still keeps the status bar visible is to double the style's title bar height, and I note the reason in a comment beside it.

This is only the first guess. Elsewhere, Ativa calls CabeNaTela once the real frame is known, and that should bring the whole frame onto the screen afterwards. The layout also needs to stop reporting height-for-width, so the scroll area lets the contents take the viewport and scrolls only when the window is smaller than their minimum. A test should check that on a 600-pixel available height, the frame rect of the restored window lies within the screen. It should also check that the window is never made smaller than minimumSizeHint.